Several online test programs each carry their own small helpers for reading a file's bytes and writing bytes into a file, and the copies have drifted apart. A missing file reads back as "(none)" in one program and "<missing>" in another. One writer checks that every byte was written; another does not even check what the write returned. The folder-flush test has its own raw-syscall reader. All these tests should read and write their files the same way, with failures to write caught everywhere. Their behaviour and expectations should otherwise stay as they are.

In this folder-flush test program, the bytes of the saved file are looked at in two places. One is the test body, which reads the result after the save. The other is the replacement `fsync`, which records what the watched file held at the moment a folder was flushed. Both go through `BytesNow`, a reader built on `::open`/`::read` that takes an already encoded path. To feed it, `TFolderFlushes::Watched` holds a `QByteArray` produced by `QFile::encodeName`. Beside it sit `Read`, which only wraps `BytesNow`, and `Write`, which uses `QFile` and asserts the full size was written. The save-file test and the download test each define their own reader and writer too, with different markers for a missing file. The download test's writer never checks the result of `write` at all.

I want one pair of helpers in the tests' support folder, a reader `FileBytes` and a writer `WriteFileBytes`, used by all three programs. Here, that means `Watched` becomes a plain `QString` holding the saved path, and the `fsync` override calls `FileBytes(Flushes.Watched)` directly. The test body uses `WriteFileBytes` to lay down "old" and `FileBytes` to check for "new". With `::open` gone, `<fcntl.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` stay, since `fstat`, `S_ISDIR` and `InodeOf` still use them.

The one thing that made the raw reader look deliberate is that this program replaces `fsync` for the whole process, and the reader runs inside that replacement. Reading the file must therefore never itself flush anything, or the count and `Seen` would be disturbed, or the override would re-enter itself. A plain read has no reason to call `fsync`, but I still need to look at how the shared `FileBytes` opens and reads before relying on that. The same check applies to `WriteFileBytes`, because it is called before `Flushes` is reset. Any flush it caused would be wiped by `Flushes = {}` anyway, but I would rather it caused none. I also have to make sure the support helpers link into this separate program. If they live in a source file rather than only a header, the test's build target probably needs it added.

On edge cases, a missing file now reads back as whatever marker `FileBytes` uses, not "(none)". No expectation in this file compares against "(none)", since both `Seen` and the final read are expected to be "new", so that difference does not matter here. It does matter for the other programs: the download test's "<missing>" becomes the shared marker, and its assertions only compare against real contents. An empty `Watched` is harmless because it is always set before the save runs. Passing the `QString` through instead of pre-encoded bytes should leave the path handling the same, provided `FileBytes` encodes with `QFile::encodeName`, which needs a look.

The tests should keep pinning down what they did before. A folder is flushed once the new file is in place, and `Seen` is "new" at that flush, both with and without a symlink and with or without an existing file. The reported error text matches for the failing cases, and no `*.orvatide-save-*` leftovers remain. With the shared writer, a short write during setup now fails the test in the download program as well.